Long commands such as reading the log files or sorting currently run on the window's thread. They keep the window alive by pumping events through the reporter. The user has no way to stop one. Commands should be stoppable part-way: they end with a stopped outcome and write nothing. The test host must be able to request a stop at a chosen point.

Today the Reporter interface carries FocusWindow, FocusSortProgress, SetBusyCursor and ProcessMessages. Commands call ProcessMessages once per block or line so the window can repaint. They call FocusWindow as they go. Every host implements these, and ScriptedHost counts them with focusCount, progressFocusCount, processMessagesCount and busyHistory. The window is moving the command onto a worker thread, so repainting, focus and the cursor become the front end's own business. What a command needs instead is a stop request it can poll: Stop() returning a StopToken, with a default that never stops. So I drop the four overrides and their counters from ScriptedHost and have it override Stop() with its own token.

To test stopping deterministically, I tie the request to progress. StepProgress on Files counts progress1Steps, and when the count reaches stopAtFileStep it requests the stop, where 1 means the first file. A separate sortSteps count works the same way against stopAtSortStep. A value of 0 means never. Tests should pin down that a stop at a given file or sort step yields Outcome::Stopped with nothing written. The imported player-list lines that are already in are expected to stay.